When the process starts shutting down, the shared HTTP worker keeps its in-flight and queued requests alive until the static worker is finally destroyed, which can be very late in teardown. By then the objects those jobs call back into may already be gone. Callers need every unfinished request to be told it is abandoned at the stop-work stage of shutdown. That call should return only once this has happened, so later stages see no HTTP activity. The worker should still shut down cleanly afterwards and abandon anything left over in its destructor.

Today HttpWorker::shared() returns a plain function-local static, and the only place jobs are abandoned is abandonAll(), called from the destructor after m_thread is joined. abandonAll() walks m_running, removes each handle from m_multi, and abandons the job. It then abandons whatever sits in m_toAdd and clears it. Nothing is abandoned before static destruction, so a job's abandon callback may run against state that was torn down earlier. I want to register the shared worker with ProcessState at the StopWork stage, with a member function that abandons unfinished work on demand.

The difficulty is threading. m_running and m_multi belong to the worker thread, so the abandon request can't touch them from the caller. I'll have the caller bump a counter, m_abandonsAsked, under m_mutex, wake the multi handle, and wait on a condition variable until m_abandonsDone catches up. I could use a boolean, but a counter lets repeated or concurrent asks each wait for a pass that began after their own request. The wait also ends if m_stopping is set, so a caller can't hang while the destructor is running. In takeCommands() the worker thread swaps out m_toAdd as before and sees the pending ask. It then abandons running jobs and the just-taken additions without holding the lock, because abandon callbacks may add or cancel other jobs. After that it records the done count, notifies the waiters, and returns true so the loop keeps going. Jobs added before the ask therefore never start. Those added during the callbacks go through normally on the next pass. The swapped-out toCancel list is simply dropped, which is probably fine because abandonment covers everything it could refer to.

To serve both callers, abandonAll() should take the waiting list as a parameter. The destructor then passes std::move(m_toAdd), and the worker-thread path passes its local toAdd. The header needs the new members, m_abandonsAsked, m_abandonsDone and m_abandoned, plus the new signature. I still need to check how ProcessState::track expects its callback, as a member pointer plus an object reference.

A test should check three things. First, after abandonUnfinished returns, both running and queued jobs have received abandon, and none has started or completed. Second, a job submitted from inside an abandon callback is not lost. Third, calling abandonUnfinished twice in a row returns both times without deadlock.